The shared block-stepping engine now lets each vector backend choose whether a block's first step is laid out apart from the rest, so the AVX-512 backend must state its choice or it won't build. Its comment on the group size should also record the newer measurements of six and eight vectors, not just "six no faster".

The Avx512 traits declare LANES as 8 and DOUBLE_ALTERNATELY, and escapeCountsAvx512 runs laneEscapeCounts with five vectors. runBlock is becoming generic over a per-backend FIRST_STEP_APART flag: when true, step 0 is peeled out and the other steps of a full block unroll. AVX2 gains 4 % from this, while SSE2 spills its registers with it. On eight lanes a whole block is eight steps, so the existing unroll-by-eight already unrolls it completely either way. Peeling the first step changes nothing, so I set the flag to false and say why in a one-line comment.

The comment above escapeCountsAvx512 still says six vectors measured no faster than five. I'm updating it to explain the trade-off. Six and eight vectors step 5 % faster on orbits thousands of steps long. But an 800-cell row leaves a group of 48 or 64 lanes mostly idle, with only 32 lanes busy. That costs 1 to 14 % on the default and square views and gains nothing on the valley view, so five stays. The constant has no behavioural effect for AVX-512, so the existing kernel-path tests run on an AVX-512 machine should still give identical counts.